When a group's members are all pieces of the last partition, its shape is put together by a separate shortcut instead of the general fuse every other multi-member group goes through. That shortcut rests on guesses about what the fuse would return, and it builds a lookup of the whole partition result on every finalize. Group shapes should come from one path only, so they are consistent and simpler to maintain.

Right now finalize walks the partition result and puts every solid, face and edge into a TopTools_MapOfShape carried in PartitionFuse. refillGroups passes that map to Group::buildShape. When a group has more than one shape, all of one kind (solid, face or edge) and all in the map, compoundOfFusedPieces builds a compound of them in argument order, skipping duplicates, and uses it as the shape instead of waiting for a fuse. This only holds if the general fuse really returns pieces unchanged, once each, in argument order. The comment even admits the fuse orders kinds its own way. Part of a test exists just to back that belief. I would rather not keep a second way of building group shapes that copies the fuse's output from outside. Making the ordering guess more exact would tie us even more closely to the fuse's internals.

So buildShape loses its parameter. One shape is used as it is, and several shapes wait in pendingFuse. A group that waits for the fuse of exactly partitionArguments still takes partitionResult. PartitionFuse becomes just arguments and result, and the map and its includes go. The comments in Group and GeometryData need to match. The checks of fuse history and member identity go, while expectFusedShape should still show that a group of partition pieces has the fused solid and face counts.